Sending payment requests to URSSAF gives no clear verdict when something goes wrong. When the service answers a request with a readable error, the user is only offered the log. Nothing says that the request was not transmitted, or that after a server error URSSAF may have recorded it anyway. In a bulk send, the caller cannot tell for each request whether it was accepted, refused before sending, held back or answered with an error, so it cannot report the run truthfully. The headers of a search call should also be usable by every search, not only the search by period.

Today `envoyer` returns nothing. It reserves the request and gives up silently into the log when another workstation holds it. When a previous send was never confirmed, it asks URSSAF and may stop there. It drops a body that fails the local checks, adding the anomalies to `refus`. After that it posts and handles the status. Every one of these outcomes ends in a bare `return`. `EnvoiDdePaiementMasse` just forwards the call, so the bulk loop only learns about an abandoning error, which is thrown. It has no way to count what went, what did not, and what is uncertain.

I want `envoyer`, and through it `EnvoiDdePaiementMasse`, to return an int that carries this information. The simplest encoding that fits the existing paths is the HTTP status of URSSAF's answer when there was one, with 200 meaning read and stored. I use 0 when nothing was sent because the body would have been refused, and -1 when the request was held back, either because it is being sent from another workstation or because a first send could not be confirmed. A richer enum is possible, but the status is already the fact the log records, and callers can compare it directly. The header comment must spell out these three meanings. The single-send entry point keeps its void signature, because its caller does not need the outcome.

The branch that handles an error answer whose JSON is readable is the second problem. The comment I am adding describes it as covering a 400 or a 500. It writes each error line to the log and offers the log through `kVoirErreurs`, and that is all. The two cases differ. A 400 means URSSAF did not process the request, so the user should be told plainly that it was not transmitted and to retry later or contact URSSAF. After a 500, URSSAF may still have recorded the request. The row stays marked as an uncertain send so that the next send asks first. The message should say that, reusing `lignesdp::EnvoiIncertain` with the invoice numbers already gathered in `numeros`. In both cases the branch then returns the status rather than nothing. Whether these dialogs are right in bulk mode, given that bulk is meant to show only abandoning errors, still needs a look at the call site.

Separately, the search headers live in an anonymous-namespace constant, `kEntetesRecherche`, used only by `chercherPeriode`. A search by identifiers elsewhere, probably in the recovery code, needs the same headers. I expose them as `ddepaiement::searchHeaders()`, which returns a reference to a function-local static. That avoids a cross-file static-initialisation-order problem that an exported global list could have. The declaration goes into the header next to `kMaxAnswerBytes`, and `chercherPeriode` calls the function.

Edge cases: the reservation failure that is not rethrown must return -1, not 0, because nothing was refused on content. The wait that follows an unconfirmed send returns -1 when it does not show its error dialog, which is followed by a `SilentAbort` throw. The anomaly path returns 0 even when `refus` is null. The 429 path and the unexpected-status paths keep their current messages and now return the status.

Tests should pin down each return value: 0 for a body refused locally with its anomalies appended, -1 for a request reserved elsewhere, 200 for a stored answer, and the raw status for 400, 500 and an unexpected code. They should also check that a 400 with a readable error body shows the "not transmitted" message, while a 500 shows the uncertain-send text naming the invoices and leaves the row marked. Finally, a search by period should still send exactly the same three headers.